The save dialog tests check the same things twice. The test of the choice-problem helper checks a new file, an existing writable file, a folder, a missing parent folder, a file used as a folder and a 0444 file. The dialog test beside it already refuses a missing folder and a read-only file through the dialog itself. So a change to one of those messages breaks two tests for one cause. The helper test should keep only what the dialog test does not already cover. The note about why a 0444 file counts as read-only should stay with the dialog test.

Today `ChoiceProblemsAreAMissingFolderAndAReadOnlyFile` calls `SaveChoiceProblem` directly for six inputs. Two of them, `nosuch/x.txt` and the 0444 `locked.txt`, are also driven through the dialog in `RefusesAMissingFolderAndAReadOnlyFileWithAMessageAndStaysOpen`. That test already asserts that the box contains "folder does not exist", that the read-only file is refused and that no overwrite question follows. The new-file and writable-existing-file cases only show that the helper returns nothing. Whatever the dialog does next is probably pinned elsewhere, and I should check that before dropping them. The helper test is worth keeping only where the dialog test says nothing.

Two cases are not in the dialog test. A folder path must give no problem, because the dialog opens it rather than refusing it. A path through an existing regular file, such as `old.txt/x.txt`, must still be reported as a missing folder, since a file is no folder. I keep only those two and rename the test to `ChoiceProblemsBesidesTheDialogsOwnCases`, so the name no longer claims the cases it drops. For the file-as-folder case I build the path from the value `Write` returns, plus "/x.txt", instead of going back through `Path`. That ties the input to the file just created. I assume `Write` returns the full path, which I need to confirm in the fixture.

The reason a 0444 file counts as read-only is that the mode decides it, even for root, who could write it anyway. That reason belongs with the only remaining read-only check, so I move it as a comment onto the `Write("locked.txt", …)` line in the dialog test. Nothing else in the dialog test needs to change. The helper's own behaviour does not change either, so its messages and the dialog's handling of them should stay as they are.